The Load button in the instrument editor's source bar has no test. Nothing checks that clicking it opens a file dialog titled "Load source", or what happens to the current source afterwards. I want a test covering both outcomes. Confirming a file should make that file the source, record exactly one undo step and show the file's name. Cancelling should leave the previous source, its name and the undo history unchanged. Without this, a broken dialog hookup or a stray undo step would go unnoticed.

The fixture already gives me what I need. `restart` sets a known source such as "builtin:2", shown as "Rain Garden". `undoSteps` counts history, `picker` and `shownName` expose what the editor displays, and `pump` drives the message loop. The Load button is reachable through `getSourceBar().getItemComponent ("src-load")`. Calling the load handler directly would skip the part most likely to break: the button opening the chooser and the chooser's result feeding back into the source. So I click the real button. Under `kittest::DesktopHost` with no native file dialog, JUCE probably falls back to its own `FileChooserDialogBox`, run modally. That lets me take it from `getCurrentlyModalComponent` and check its title.

To choose a file, I walk the dialog's children recursively to find the `FileBrowserComponent`. I point its root at a temp folder holding a short WAV written by `fixtures::writeWav`, set the file name to "Breeze.wav", and end the modal state with 1 to confirm or 0 to cancel. Sample loading is probably asynchronous, so I pump, wait on `ambient::waitForSampleLoader` with a generous timeout, and pump again before asserting.

I run both outcomes in one loop, with a `SCOPED_TRACE` to tell failures apart. Each pass calls `restart` so it starts from the built-in source and a fresh undo baseline. The test should pin down the following. After confirming, the picker's current id is the file's full path, the history grows by exactly one step, and the name shown is "Breeze". After cancelling, the id stays "builtin:2", no step is added, and "Rain Garden" remains. At the end I delete the temp folder.